The helper for answering the next modal dialog in tests is defined privately inside this one test file. Other UI tests need the same way to answer modal dialogs. The helper should live in one place they can all share, not be copied into each file.

This test file defines a local template, answerNextModal, in its anonymous namespace. It starts a 10 ms QTimer that polls QApplication::activeModalWidget(). When the widget casts to T, the timer stops and deletes itself, the answered flag is set, and the callback runs. It is the only reason the file includes <functional>. The logic is general, so keeping it local means any other test that has to click through a modal would copy it.

I plan to move the helper into a shared header, ModalAnswers.h in the ui test folder, and include that by relative path. The local definition and the <functional> include then go away, and the call sites should keep working unchanged if the shared version keeps the same name and signature. That still needs checking. The shared version must keep the same behaviour: it resets *answered to false before polling, and the timer cleans itself up. The existing tests that answer modals in this file should pass unchanged.